The callback gate is owned by the crawler session today. Anything else that has to hold a scope of it, such as the back-view message or the video window, has to wait until the session exists and then reach through it. That ties video setup to session creation and forces the camera code to know about the session at all. The gate should belong to the console and be handed to the session, so that the video parts can use it on their own terms. The session's tests should keep checking that the gate is closed before the cameras shut down.

At the moment CrawlerSession keeps a CallbackGate member and hands it out through callbacks(). In the test fixture, FakeCameras keeps a CrawlerSession pointer only so that shutDown() can ask session->callbacks().isClosed(). Once the session takes a CallbackGate& from whoever builds it and no longer exposes callbacks(), the fixture has to own the gate itself. I'll make it a member, pass it into the constructor, and give FakeCameras a const CallbackGate pointer instead of a session pointer. That also narrows what the fake cameras can see.

Member order matters because the session's header says the gate must outlive it. The destructor already resets session explicitly. On top of that, I'll declare the gate before session, so that even by declaration order the gate is destroyed after the session. The gateClosedAtShutDown assertion keeps pinning down the close order: the gate closes first, then the cameras shut down. Reading through the gate directly tests exactly the object the session closes.

While I'm in this file, the local eventually helper with its kGenerous 20-second bound is duplicated word for word in the start-up thread test. I'll move it into a shared header under a testwait namespace and pull it in with a using declaration in both test files, so the polling bound lives in one place. The production side in the main widgets also needs to own the gate and pass it to the session, the back-view message and the gated video window, but that work is separate from this test file.